The edit benchmark in measureEdits is meant to type an "x" and then take it back with Backspace, turn about, at one place. It doesn't: the document drifts and lines get joined. Each pair should cancel out, so the timings measure repeated edits on unchanged text.

Right now every iteration calls setCursorPosition to move the caret to the start of the middle line, then sends either Key_X or Key_Backspace depending on whether i is odd. Typing "x" at column 0 leaves the caret at column 1. The next iteration moves it back to column 0 before Backspace, so Backspace joins the line with the one above instead of deleting the "x". The "x" stays, a line break is lost, and the text the conversion runs on keeps changing, which skews the measurement.

My fix is to place the caret once, before the loop, so Backspace always sits just after the "x" it should remove. I'd rather do that than compute a column per iteration, because the point is one fixed spot. setFocus stays inside the loop, because the preview load every kEditsPerLoad edits may pull focus away. kEditsPerLoad is 3, which is odd, so the edit right after a load is sometimes a Backspace. I still need to check whether that load resets the caret or the text. A check should confirm that the editor text matches the original after each X and Backspace pair.